Test fixtures for the main window, map editor and region setup each attach their own ad-hoc lambdas to separate message, question, file-choice and URL hooks on the forms. The tests should capture all user prompts in one uniform recorder, so dialogs stay silent and recorded messages can be checked consistently everywhere.

Right now this fixture assigns a lambda to form.messageSink that appends "caption: text" into a QStringList member called messages. Other fixtures do the same with their own copies, and some also stub questionSink, openFileSink, urlOpener or programming().chooseMapFile separately. Every test file carries this boilerplate, and each new kind of dialog means another hook to stub. Since the forms are gaining a single prompts interface through setPrompts, I'll move every fixture onto a shared RecordingPrompts helper and drop the per-hook lambdas.

To keep existing assertions unchanged, messages becomes a reference to prompts.messages. Declaration order matters: prompts has to be declared before form, because TFormMain is built in its initializer and has to outlive nothing it points at. Declaring prompts first also means form is destroyed before the recorder it refers to. In this fixture I only need messages, so I just call setPrompts in the constructor. A test should pin down that a device-triggered message still shows up in messages in the same "caption: text" form.